Projecting and drawing 3D objects today depends on one global projection and one implicit screen. Callers, tests and anything that renders to more than one device cannot control these. Objects should project and draw onto whatever device, projection and viewport the caller supplies, so that separate runs stay independent.

At present GroupObject::Project takes no arguments. It composes each child's transform with the group's Transform, calls the child's argumentless Project, and sets Projected. Draw calls Project lazily when Projected is false. Everything underneath relies on hidden global state: geo::ProjectPoint reads a global projection, and the draw macros stand for an empty Screen that draws through the graphics library's global functions. To remove the hidden state, I am making Object3D's Project slot take a geo::Projection and a geo::Viewport. The draw Screen is becoming a struct that refers to a device, a projection and a viewport, and OBJ_DRAW_PARAM is becoming a Screen reference.

In the group, Project passes the same projection and viewport down to every child. The lazy path in Draw takes them from OBJ_DRAW_TARGET. WireObject, its header, the group header and the test Spy overrides all need the same signature. Tests should pin down two things. Show followed by Hide projects once, even when the projection or viewport changes in between. A transformation, though, makes the next Draw project again with the new values.